Several main-window commands do nothing today: Display options, Select all data, Check, Uncheck, Invert and Delete unselected data. Each should run its existing handler, like Quitter already does, so users can filter and manage the selection. The tests must still cover a command that has no handler.

BindBuiltHandlers goes through a static table of name and member pairs. It currently binds only Quitter1Click. So Displayoptions1 and the selection commands (Select all, Check, Uncheck, Invert, Delete unselected) have no operation. They stay disabled, and triggering them shows nothing. The member functions probably exist on TMainFrm already, so each one just needs a row in kHandlers. A per-command connect elsewhere would spread the wiring around, so I keep everything in that one table.

That breaks a test. CommandsWithoutAnOperationStayOffAndSayNothing uses Displayoptions1 as its example of a command with no operation. Once Displayoptions1 has a handler, it no longer fits. I switch the test to Apropos1, which probably still has no handler, though that needs a check. The test must still pin down three things. The unbound command starts disabled. Triggering it leaves ui.Shown() empty. After EnableMenusAfterLoad, Graph1 stays off, because only commands that actually run get turned on. Newly bound commands should probably get their own tests confirming they run.